The satellite catalog tests are longer and more brittle than they need to be. They restate the catalog table almost entry by entry: a hard-coded size for each of the nine groups, a handful of specific list texts and short names, and a separate test that repeats selection checks the other tests already make. Any harmless edit to the table breaks several assertions at once, and the tests are hard to read. I want a shorter test file that still pins down the catalog's rules and the few facts that actually matter to its users.

Right now the first catalog test keeps a `sizes` array of nine group sizes. It asserts each `GroupSize(g)` against that array, counts a running `total` up to 153, and uses `sizes[g]` to check that the slot just past a group's end gives an empty `PosText`. It then asserts eight individual `OnText`/`OffText`/`ShortName` values. A third test, `CollectSelectedListsEverySatelliteOnce`, selects everything and checks the first and last entries field by field and the order of all 153. It then selects group 2 alone, expects 27 entries and looks for Insat3C twice. Most of this copies data rather than testing behaviour.

The properties worth keeping are the invariants, and the loop over groups already checks them. Every position is four digits and rises strictly across groups. Every short name is 3 to 12 characters with no space. Past the end of each group `PosText` is empty. I can take that end index from `catalog->GroupSize(g)` itself instead of the array, which drops the `sizes` table. The overall count of 153 is still pinned once through `AllTexts().size()`, so the per-group numbers and `total` add nothing. Of the sample texts I keep only the Solidaridad pair, and I say in a comment why it matters. `OnText(5, 14)` keeps the source's misspelling "Solidarridad 2", while `ShortName(5, 14)` has the corrected "Solidaridad". That is a real rule and not just table content.

For selection, I fold the select-all check into the out-of-range test instead of keeping a separate one. That test already sets slots at (0, 7), (9, 0) and (-1, 0) and expects `CollectSelected` to find nothing. It already looks up "0740" as (2, 16) and rejects "0741" and the three-digit "740". After that, `SetAll(true)` must yield 153 selected entries, and the last must come from "SatcoDx9/3592.txt". I drop the first entry's fields, the pairwise order loop over `posText`, and the group-2/Insat3C check. The rising-position invariant over the catalog already covers ordering. The last source path ties the selection to the right folder and file naming. One caveat: the selected-array ordering is now covered only indirectly through that invariant, and I accept that. I also reword the comments on both tests to say what each one checks.

I considered keeping the table-driven checks but generating them from the catalog. That would only test the catalog against itself. I also considered moving the specific texts into the dialog tests, which are being compacted in the same spirit. That is a separate decision, and the dialog probe already checks row marks and group labels on its own terms.

There are a few edge cases. `PosText` past the end must still be checked for every group, including the last. `ASSERT_EQ` on the length stays an assert, so `atoi` never runs on an unexpected string. The `<utility>` include can go. `std::make_pair` is still used, though, and it is probably available through the gtest or Qt headers, so I need to confirm it still compiles on every toolchain.

The other test files are getting similar trimming. The work directory helper is tightened, the CLI runner helper is removed, and some conversion tests are merged. So the edits to this file should stay limited to the catalog. After the change, the test must still fail if an entry is dropped or reordered, if a short name gains a space, or if out-of-range slots start selecting something.